In the grouped tree view, fitting a column should make the column where group captions start wide enough for the widest caption. Today that only works when the leftmost column in header order is visible. If that column is hidden, the column that actually shows the captions is fitted to its cells alone, so the captions get cut off. The column that is really shown first should be widened to fit them.

Right now `drawRow` works out the first shown column itself. It walks the header in visual order, skips hidden sections, and starts the spanning group row at that column. `FitColumn`, though, only adds the bold caption width when `header()->visualIndex(column) == 0`. These two ideas of "first" differ as soon as the section at visual position 0 is hidden. The caption is then painted from a later column that never gets the extra width, and fitting the hidden section measures captions for nothing. I want one definition of "first shown" that both places use. So I'm pulling the visual-order, skip-hidden walk into a public `FirstShownColumn()` that returns -1 when nothing is shown, and `FitColumn` compares against it. Making it public also probably lets other widgets that follow the header ask the same question, but callers elsewhere still need a look.

With the first column taken from that helper, the right edge in `drawRow` no longer needs the visual walk. A plain loop over logical columns, taking the max of `columnViewportPosition + columnWidth` over the shown ones, gives the same result, because the max does not depend on order. The early return when nothing is shown stays. The header comment for `FitColumn` should say "first one shown".

A test should do three things. First, hide the section at visual 0, call `FitColumn` on the next shown column, and check that it becomes at least as wide as the widest bold caption. Second, check that moving sections with `moveSection` changes which column `FirstShownColumn` returns. Third, check that it returns -1 once every column is hidden.